When an older build snoozes a reminder mark again, it overwrites the stored instants but leaves the day columns that only newer builds write. The current build then reads those stale days and restores the wrong snooze. It should use the instant the older build last wrote.

In snoozeFromRow, the ruleStart lambda prefers the day column whenever optionalDay returns one. It falls back to the moment column only when there is no day. That works while a single build writes the row. A build from before days were kept never clears the day columns, though. When it snoozes a mark again, it sets snoozedOriginalStart to a new instant and leaves the old day in place. We then return that stale day and lose the timed occurrence the older build actually chose.

This build always leaves the instant empty when it writes a day. So a non-null snoozedOriginalStart next to a day can only mean an older build wrote the row last. I'll read that column once and trust the day only when the instant is null or invalid. If a day is present but the instant is set, the lambda falls through to the existing instant path, which already handles all-day instants.

I'm keying both starts on snoozedOriginalStart. It looks like the one column the older build always rewrites, but the series start needs checking to confirm that.

The test should cover the real sequence: write days with this build, then overwrite the row as the older build would, setting an instant, clearing the series start and clearing the all-day flag. It should then assert that snoozes returns the timed occurrence.